Host-name case folding is written again and again across the network code, and the copies do not agree. Proxy bypass matching lowers the host with the locale-aware std::tolower. The code that reads NO_PROXY entries folds only ASCII A–Z. Host names and bypass entries should be folded the same way, whatever the process locale.

Today the bypass check in QProxyInfo::Bypasses runs the host through a local Lower helper. It lowers each byte with std::tolower and then strips trailing dots. The NO_PROXY parser builds its entries with its own ASCII-only lowering. Under a non-C locale, std::tolower may change bytes above 0x7F, so a host could be folded differently from the entry it is meant to match. Other files also carry private Lower, LowerText, StartsWithNoCase, EqualsNoCase and FindNoCase copies. I am moving all of them onto one shared ASCII helper header and dropping <cctype> here.

In this file I rename Lower to Canonical and add a comment. The function does more than lower case: it also removes trailing dots, and the old name would be easy to confuse with the shared lowering call. The dot stripping and the later ParseDottedQuad step stay the same. A test should pin down three cases: an upper-case host with a trailing dot still matches a lower-case bypass entry, an IP literal given as the host still matches by address, and non-ASCII bytes are left unchanged no matter which locale is set.